When the round-trip check fails, its message prints only the two collected scripts. Those descriptions can look identical while the saved documents still differ, so a shrunk failing sequence gives no clue what changed. The message should also show where the saved texts first differ.

Today CheckRoundTrip builds the JSON of the first collection and of the collection taken after reloading, and compares them. When they differ, it returns DescribeScript of both. The comparison is deliberately on what the save writes, though, and that settles texts the rows keep only for the session. DescribeScript probably omits some of those texts. The invariant test is about to gain actions that add conditional scripts and expand or collapse rows, with more steps per run. A difference in, say, a stored pattern could then leave two descriptions that read the same. Dumping both full JSON documents would work but buries the point in noise.

So I keep the two strings, walk to the first index where they disagree, and add a window of 200 characters starting 80 before that index from each. If one string is a prefix of the other, the index stops at the shorter length, which still points at the tail. If the index is under 80, the start is negative, and I still need to check that mid handles that sensibly. The pass path and its empty return stay as they are.